The window tests script the simulated user through the offscreen system's per-window user object. That object addresses controls by their display names, such as "组合框1" or "按钮1". So the tests repeat control identity as strings, and they are tied to the offscreen backend. The tests should drive the user through a shared driver that names controls by the same typed references the code under test uses. They should still check the same behaviour.

In ComboItemsKeepTheirNumbers, the "parentCreated" hook builds its own ControlRef for Parent::组合框1. It adds the three items and checks that the returned indices are 0, 1 and 2. The script registered with system.onWindow gets an OffscreenUser. That user looks up the combo again by the name "组合框1", reads its items and tries to choose indices 3, -1 and 0. So the same control is named twice, once as a typed reference and once as a string. A rename in the form would not be caught at compile time. The scripting is also bound to the offscreen system's user class, not a test-level driver.

I'll hoist one const ControlRef combo to the test body. The hook will capture it by reference, and so will the script passed to driver.onWindow, which now takes no user argument. The script asks driver.items(combo) and driver.chooseItem(combo, …). Capturing by reference is fine because both lambdas run inside loadWindow, while the test frame is still alive. The checks stay as they are. Out-of-range choices (3 and -1) must return false. Choosing 0 must succeed and raise "parentItemSelected" exactly once, with kComboSelected reading 0. Other window tests need the same migration, for example the nested-modal and close tests that click buttons by name.